Long server-side jobs started from the admin client, such as creating or deleting a database, leave no trace once their watch window closes. There is no way to look back at what ran in this session or read a job's log later. While a job runs, a minimized program also says nothing in the task bar about its progress. I want a "Задания" (Jobs) entry in the Service menu, next to the server monitor, that opens a window listing this run's jobs. I also want the main window's title to lead with a running job's progress so it shows when minimized.

Today the Service menu ends with the server monitor item. Its handler only shows, raises and activates the monitor form. The main window's title is set once, when the form is translated in FormCreate, and nothing changes it afterwards. When watchOwnProcess follows a database create or delete, the start answer's lines in AnswerList are lost as soon as the next request overwrites them. A process that has already ended is not recorded at all. So nothing gives the jobs window its contents, and nothing tells the title about a job.

I am adding a JobsItem action to the Service menu with help context 4700, after the monitor's 4600. It is wired the same way as MonitorItem, and its handler takes the form from jobsForm() in database/Jobs.h and shows it the same way the monitor is shown. For the title I considered having the jobs code call setWindowTitle directly. That would fight with anything else that sets the title and would lose the translated caption. Instead, FormCreate keeps the translated windowTitle() as m_caption once TranslateAndRefont has run. setJobProgress stores the progress text, and updateWindowTitle becomes the only place that builds the title: the progress, then " — ", then the caption, or just the caption when no job runs. Progress comes first so a narrow task bar button still shows it.

setJobProgress returns early when the text is unchanged, so frequent progress ticks do not reset the title needlessly. An empty string clears the prefix. Anything set before FormCreate would combine with an empty caption; FormCreate would then read that combined title back as m_caption, so this is probably worth a check. Elsewhere, watchOwnProcess takes the database name and copies the log from AnswerList.mid(1). It attaches the log after the watch dialog, or records an already-ended job directly. DestroyForms tears the jobs down.

A test should check that the title equals the caption with no job, and becomes "progress — caption" with one. It should check that clearing the progress restores the caption exactly, and that repeating the same progress changes nothing. It should also check that the menu item opens a single jobs window and brings it to the front.